In the portable build, every number a command reads goes through the one-pass fast path. The general reading behind it rarely sees any input, so it is barely exercised there. The portable build should send every number through the general reading, so that this path gets full use and testing. Other builds keep the fast path.

Right now `read_number` always tries `read_common_number` first. Only when that returns nothing does it fall back to `scan` and `value_of`. Most numbers in commands are common ones, so the general path barely runs in any build. The portable build is supposed to be the plain reference configuration. It already drops platform-specific paths such as SSE2 through `ZORVANE_PORTABLE`, and I want it to leave out the one-pass path as well. The path needs nothing from the platform, so this is about coverage, not portability. I'll add a `ZORVANE_ONE_PASS_NUMBERS` switch in the configuration header, derived from `ZORVANE_PORTABLE`, so the choice sits with the other build switches.

In this file I'll guard both `add_digits` and `read_common_number` with the switch, not just the call, so the portable build does not warn about unused functions in the anonymous namespace. `parse_number` has no call to the fast reading, so it needs no guard. Tests should show that both builds give the same values and end pointers for common numbers, for edge cases such as a leading minus, exponents and invalid tokens, and probably for long digit runs.